The View > Predict toggle on the playback bar sits apart from the speed chooser, so pressing Tab does not reach it right after the speed. Tests also have to dig the toggle out of the bar's internals to find it. The toggle should sit beside the speed, with its label and box, and be reached by Tab directly after the speed. Tests should be able to ask the bar for its toggles.

Today AddToggle puts the checkable action on the bar as an icon-only button with its tooltip, so the bar keeps its height. The test finds that button through ToolBar()->widgetForAction(...), so the button probably sits in the bar's QToolBar, not next to the speed chooser. That breaks the visual grouping, and Tab probably does not go from the speed straight to it. I will keep the speed's label and box in a QHBoxLayout member, m_speedRow, and have AddToggle put its buttons in that row. I will also record each button in m_toggles and expose them through Toggles() in the order they were added. Tab should then reach them after the speed. Setting the focus chain explicitly is probably safer than relying on insertion order.

The button must stay icon-only and keep the bar's height. An action without an icon still gets one. The test should check that there is exactly one toggle and that its defaultAction() is Panel().PredictAction(). It should also keep the existing checks on the icon-only style and the "Predict" tooltip. Once the test stops using ToolBar(), it no longer needs the QToolBar include.